When the graphic output window opens on a model that saves its results, a damaged result file of the model's own is refused without a word. The window then shows nothing or zeroed results, and the user cannot tell why. The window should say, once as it opens and not at every step, which result file is damaged and that its results are not shown.

At the moment the constructor of CGraphicOutputDlg numbers the nodes and then calls LoadStepResults when e.model.saveResults is set. It reads the solar flux file afterwards. Any EngineException is swallowed so the window still opens on whatever the model holds. When LoadStepResults refuses a damaged step file, nothing tells the user. LoadStepResults can now report the path of a damaged own step file through an optional string pointer. I pass a local std::string into it. After the try/catch I show a MessageBox through m_host using kernels::DamagedResultFileMessage. That needs the ResultFiles header.

I put the message after the try block, not inside it. That way a damaged path that was recorded still gets reported even if a later call throws. It also keeps the report at window opening, not at each step walk. That is why I use the out-parameter and leave the step-change path alone. The text output window gets the same treatment, so both windows say the same thing. A test should check three things. A step file whose R line count or node line count does not match the model produces exactly one message naming that path. A good file produces none. Another model's file is not reported as damaged.